The two billing queries, a customer's deliveries and a supplier's stock-ins over a period, cannot be opened from the application's menu yet. Users need to reach them by name, just like the other document and stock reports, so that they can check and export period billing.

This file keeps a name-to-factory table. `factories()` returns a static QHash that maps form names such as "frmOR_OutOrder" or "frmRP_StockCompany" to lambdas that build a new window. A menu entry or launcher probably looks up its form here by string, so a report window that is not in the table can't be opened, even when its class exists. The billing windows `frmPB_CustomerOutOrder` and `frmPB_SupplierInStock` are about to exist, probably built on a shared `BillingWindow`. All they need here is their headers included and one entry each, keyed by the exact class name.

I keep this lookup instead of wiring the windows up some other way, because every other form opens through it. The key strings have to match what the menu definitions use, and that still needs checking. A test should probably open each form through this lookup by name and get a window back with a `flxMain` grid.